Fault injection and write recording for tests currently live inside the production SCSI image target. That means the shipping target carries fault plans and a record of every write, machinery that exists only for tests. The goal is to keep the real image target focused on serving an image file. Tests should still be able to inject read and write faults and check exactly which sectors were written, and they should do it through a test-only device that wraps the real target. The layout tests should keep checking the same things they check today.

Right now the disk stack used in tests hands out the image targets themselves from target(i). Tests call writes() and clearWrites() on them and build fault plans as scsi::FaultPlan. Their assertions compare against scsi::WriteRecord{lba, count}. So the production ImageTarget knows about faults and keeps a write log. That is the coupling I want to remove. The test support already has a natural place for this: a wrapper device in the test support library that forwards to an ImageTarget and owns the fault plan and the write record.

I'd rather wrap than subclass. Subclassing would keep the hooks inside ImageTarget, since a subclass needs virtual seams there. The wrapper only needs to look like a SCSI device to the transport, so that run() and the stack can drive it. Its write record uses the same {lba, count} shape, so the layout assertions keep their meaning. In this file that comes down to the target() accessor returning the wrapper type. The three ElementsAre checks also switch to test::WriteRecord, once in the relocated-table test and twice in the auto-partition run tests. What they pin down doesn't change: freeing or claiming a run writes exactly 16 sectors at the table area, and never over the header at sector 0.

Other code has to move with this. DiskStack stores and returns the wrapper. The layout exercise helper takes the wrapper and iterates test::WriteRecord. The simple-FS tests build test::FaultPlan. The image-target unit tests wrap the target where they need its behaviour, and they read the file back by path instead of through the target. One thing still needs a check: the wrapper has to pass through the path, the read-only flag and the sector count. It also has to count write commands the same way the old hooks did, so that failWriteNumber and the read-fault ranges keep their meaning.